The image provider test file and the image provider sources don't follow the project's formatting conventions. Function bodies open their brace on a separate line, and the "private slots:" access label in the test class is flush left. Elsewhere the project puts the opening brace on the signature line and indents access specifiers by two spaces. Please bring these files in line with that style so the formatter check stops flagging them and later diffs stay free of whitespace noise. Behaviour must not change: the tests and the provider must compile to the same thing.

Right now every free and member function in the test file, filled, requests_data, requests, replacingAnId, proxyForwards, proxyOfVanishedTarget and engineGoesProviderStays, puts its opening brace on its own line. The ImageProviderTest class declares "private slots:" at column zero. The implementation side has the same brace habit in ImageProvider::setPixmap and ImageProvider::requestPixmap. The class declaration itself already uses an attached brace ("class ImageProviderTest : public QObject {"), and the constructor's empty body is already inline. So the file mixes styles, which is the whole problem: nothing is broken at runtime.

The cleanest fix is to reformat with the project's formatter configuration, probably a clang-format file. That config likely specifies attached braces for functions and a negative access-modifier offset that lands labels at two spaces inside a four-space-indented class. Running the tool over these files is better than hand-editing a few spots, because it guarantees the result matches what the formatter will demand next time. I also want to leave the tool's other choices alone, for example it keeps the short newRow line as a single line. Hand-tweaking would risk a second round of churn.

I need to make sure nothing semantic moves. Only braces and leading whitespace change. Qt's moc still recognises "private slots:" with leading spaces, so the slot registration for QTest is unaffected. Other sources in the project probably have the same old brace style, and I should run the formatter over the rest of the tree or at least check which files it still reports. Those belong in the same sweep if the goal is a clean check, rather than one file at a time.

No new test is needed. The existing ImageProviderTest cases already pin down the behaviour: sizes reported and scaled, replacement of an id, proxy forwarding, a vanished proxy target, and the provider outliving the engine. What I verify is that they still build and pass unchanged, and that the formatter in check mode reports these files as clean.